The header comments for decimal text handling leave some cases unclear. They do not say what decimalTextValue returns for text that none of the writer functions would produce. ExactDecimal::parse is documented as refusing only exponents past ±400, which is looser than the bounds callers need. The documented contract should state exactly which text is refused, so callers can rely on it.

Today the comment on ExactDecimal::parse promises rejection only for malformed text and for exponents past ±400. That limit is on the written exponent, not on the value. It says nothing about how many digits a mantissa may carry, and values at 1e308 and beyond, at the edge of what a double holds, fall within it. I want the contract tied to the number itself: no more than 40 significant digits, and a magnitude below 1e308 and no smaller than 1e-307. The parser's implementation probably has to enforce exactly these bounds, and that still needs a look. The comment on decimalTextValue should also state that any other text gives NaN rather than leaving that case undefined.

For edge cases, I need to check that zero still parses, since it sits below 1e-307 but is the default value. I also need to check whether leading or trailing zeros count toward the 40 digits. Tests should pin 40 digits as accepted and 41 as refused, 1e308 refused and a value just under it accepted, 1e-307 accepted and anything smaller refused. They should also check that decimalTextValue returns NaN for text like "inf" or "abc".